The unit tests that check printed sweep reports each handle the varying "took … seconds" duration in their own way. One masks only a well-formed "%2.5f" duration. One erases whatever sits between "took " and " seconds". The replay harness masks numbers after "took ". Because of this, the same malformed duration can pass one test and fail another, and the logic is copied around. I want one shared rule for masking sweep durations in test output, used by every test that compares printed sweep reports.

The schedule test already has a careful helper, withDurationsMasked. It looks for " took ", then expects a run of digits, a point and five more digits, which matches "%2.5f". If all of that is there it writes "D" in place of the number. Otherwise it leaves the text as printed, so a bad duration shows up when the output is compared. The other test file's withoutDurations is looser. It deletes everything up to " seconds" and stops if there is no " seconds". The replay helper masks the numbers after "took ". So the three disagree, and a change to the report format could slip past the looser two. I am moving the strict version into the shared test support header as maskDurations, because that header already holds small text helpers such as replaceAll.

Once it lives in a header, the iterator arithmetic needs `long(...)` casts so that adding size_t offsets to iterators does not warn. The header also needs <algorithm> and <cctype>. The schedule test switches to maskDurations. runReplay runs it first and then keeps maskNumbersAfter for "alert.cpp " only. That keeps the placeholder "D" there but changes which durations get masked, so its expected replay texts probably need a look. The file that held withoutDurations drops that helper along with its capture writing, which moves to a captures module. Its own comparisons still need checking against the new rule.

Edge cases to cover: a " took " at the very end of the text, a number with no point, fewer than five decimals, and several reports in one output. A test should show that a well-formed report becomes "Flow cleanup took D seconds (3 -> 2)" and that each malformed case passes through unchanged.